Several sources around fleet opening and the first-start dialog do not match the project's formatter settings. They wrap string literals, lambda calls and long argument lists by hand, differently from what the formatter produces. A format check or reformat run therefore flags them. The code should be laid out the way the formatter wants, so that later changes show only real edits. Behaviour and user-visible text must stay the same.

In FirstStartDialog's constructor, the intro QLabel text is a multi-line QStringLiteral. It is opened on its own line, and its fragments are indented one level under it. The CreateEmpty button's lambda also splits its call to pick across two lines, though it fits on one within the configured width. The formatter would put the opening literal fragment right after QStringLiteral( and line up the later fragments under it. It would also join the pick call onto one line. I apply exactly that layout and keep the French strings, object names and connections unchanged. I do not rewrite the text or rewrap it into different fragments, because that would risk changing what the dialog shows.

The same pass covers the other touched sources: makeFleet's lambda, main's openFleet and Application construction, the pdftotext helper, and the fleet-choice test. I want the whole tree to come out clean in one go, not file by file. No new test is needed for the dialog, since the rendered text must be identical. Running the formatter again and getting no further changes is the real check. The existing first-start tests should pass unchanged, and the fleet-choice tests with their settings file moved into its own temporary folder.